The sprite test that checks mixed linear and point filtering gives the same pixels in every batching does not do what it claims. Its two checker textures are the same size, so they probably share one array texture, and a whole redraw never uses the program that samples two textures. The "merged" and "unmerged" frames may then take the same path, and the comparison proves nothing about merging. The test should really draw A and T together in the two-texture program, and the device stats should make it possible to confirm that merging happened, and that it did not happen once merging is turned off.

Today `MixedFiltersGiveTheSamePixelsInEveryBatching` builds A and T with `checker(8, ...)`. A is scaled 2 at the left, and T is scaled 3.5 and moves under eight turned sprites. The comment says a whole redraw batches A with T. But textures of one size share an array texture, and so a program. Both draws then probably land in one array and the one-texture program. Turning merging off with `setTextureMerging(false)` may change nothing on the path under test, so a filtering difference in the merged shader would go unnoticed.

The simplest fix is to give A a different size, 12 texels, so that it lands in its own array and the whole redraw has to bind two. At scale 2, A would span 24 pixels from x=1 and run past T's start at x=20. At scale 1.5 it spans 18 and ends short of T, so the layout stays the same as before. Resizing T instead would disturb the carefully tuned turned sprites and the partial-frame expectations, so A is the one to change.

Making the sizes differ is not enough on its own. Nothing would fail if some other rule still kept the two apart. So I want a counter in `GfxDeviceStats`, `mergedDraws`, for GL draw calls that sample more than one texture array. In `GlRenderer::draw` I increment it next to `drawCalls` when a piece has no single unit (`piece.unit < 0`) and more than one unit is bound (`units > 1`). As I read it, that is the multi-texture program. Counting only when `units > 1` keeps a piece that falls back to the general program with one array from counting as merged.

In the test I play the six whole frames once with merging still on, before the call to `setTextureMerging(false)`. Then I play them again with it off. The test should require `mergedDraws` greater than zero for the first run, with a message saying A and T were never drawn together, and exactly zero for the second. The existing check stays: every unmerged frame must match the reference frames pixel for pixel. With both counter checks in place, that comparison really sets the two-texture program against the one-texture one. I also rewrite the leading comment so it explains why A has another size and which program each batching uses.